The GUI tests cannot drive the program the way a person uses the keyboard and mouse. Keys need to reach whichever widget has the focus, so that shortcuts, cell editors and their filters react as they would for real typing. Without that, tests cannot check behaviour like Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the channel grid and the edit dialog.

The test support header offers a fixture, a scripted file chooser, WaitFor and WhenModal, but nothing that presses a key on the focused widget or clicks a table cell. Tests for undo and redo typed in the grid need several things. The window has to be active. Each key must go to QApplication::focusWidget() at the moment it is pressed, because Enter or typing can move the focus on. A cell has to be clicked on the viewport at its visual rect. The program also has to go idle between changes so that each one is recorded for undo on its own.

I'll declare Idle, Activate, Press, TypeKeys, Click and ClickCell here, and forward-declare QTableWidget so the header doesn't pull in the widget. Press and TypeKeys return false when nothing has the focus, so a test can assert on them instead of sending keys nowhere. TypeKeys looks up the focus again for every character. Click defaults to the widget's middle through the point (-1, -1). A new keyboard test file uses these helpers. It should pin down that Ctrl+Z typed in the grid's editor undoes the document, not the text in the box, and that typing continues in the editor after an undo.